When a parameter movement begins, boot is meant to stop every card reader that has been initialised. Today it does not stop a reader's polling itself. It only posts a disable-polling request for each side to the ticket-share module's queue and relies on that thread to act later. Meanwhile it aborts the reader's operation straight away. Each initialised reader's polling should be stopped by the handler itself, before its operation is aborted. Nothing should be left for the ticket-share thread, so the readers are quiet by the time the movement goes ahead.

Today the parameter-movement handler in boot does two things for each initialised side. It posts MSG_DISABLE_POLL_CARD to the ticket-share module, with iParam0 1 for the entry side and 2 for the exit side, entry first. Then it calls AbortTpu_ForAg on that side's reader unit. The only thing that actually stops polling is whatever the share thread does when it gets round to that message. The BootBizTest case pins this down: it reads the share queue and expects the disable posts, and it expects only "AbortTpu_ForAg" on each recording unit.

The weakness is the hand-off. When the notice is handled, the reader has had its operation aborted but is probably still polling. Any gap before the share thread catches up is a window where a card can still be found during a parameter movement. That thread also has other work; a flow request that arrives during an upload now waits for it. So the delay has no clear bound. The readers should be off when the handler returns, not at some later point. I will stop polling on the unit directly, with AbortTpu, and then abort the operation with AbortTpu_ForAg, so each initialised unit records "AbortTpu" followed by "AbortTpu_ForAg". Another option would be to keep the post and wait for the share thread to confirm it. That still leans on the thread's timing and makes the boot handler block on another module, so doing the stop in place is simpler and easier to reason about.

The edge cases come from the four combinations of which readers are ready. Neither ready means no calls on either unit. One ready means only that unit is touched. Both ready means both get the same two-call sequence. The notice still goes unanswered, and nothing should be posted elsewhere. A reader that was never initialised must stay untouched, which matters because without a reader start-up object Init goes no further.

The same switch from a posted request to a direct stop is being made in the other places that disarm readers, so the tests around them have to change to match. ModeManage's Arming helper can no longer count disable posts on module 23. It should count AbortTpu calls on the unit instead, but skip the AbortTpu that CheckOk issues itself, which is followed by a GetStatus query. Some expected strings then change: a side that was never armed now reads "-" rather than "off". In the transaction tests, the other side is now stopped at once by AbortTpu instead of by a share post, and its unit is no longer polling.

For this test, I will drop the helper that collected share posts and the two constant disable messages. Each unit should record exactly "AbortTpu" then "AbortTpu_ForAg" when its side was ready, and nothing otherwise. A zero-wait read of the ticket-share queue should come back empty, showing nothing was left for a share thread. Posted() should stay empty, and the notice should remain unanswered.